Today every sound cue is turned down to a fixed slice of full scale, a seventh less 5 %, so that seven cues at once never clip. A cue played alone therefore comes out far quieter than its file. Cues should play at their file's own level, and be turned down only when the cues sounding together could actually clip. This rule should hold alike for the desktop, libretro and web players.

The header today defines kCueShareOfFullScale as 0.95 divided by the size of kCueTable. It also defines CueGain(peak), which caps each cue's loudest sample at that share. This is why the header includes sound_cues.h. The gain is fixed per cue and does not depend on how many cues actually sound. The libretro mixer scales samples once at load, the SDL player sets the chunk volume from the gain, and the web export repeats the same headroom formula in its own code. That worst-case budget is the cause: one cue alone is muted as if six others were playing.

I will replace the per-cue gain with a shared mix gain. MixGain(peak_sum) returns 1 while the peaks of the sounding cues sum to no more than kFullScale (32767). Above that it returns kFullScale divided by peak_sum, so every sounding cue is scaled alike and the sum cannot clip. The header then no longer needs sound_cues.h.

Each player has to change with it. It stores each cue's peak, recomputes the sum when a cue starts, resumes or stops, and rounds toward zero so the sum stays within full scale. The SDL player sets its channel volume from the gain, with a floor of 1. The libretro mixer applies the gain in RenderTo. The web export takes a sum in units of full scale and multiplies it by kFullScale before calling MixGain.

Tests should pin down two things. A cue alone must peak exactly at its file's peak. All seven cues at once must stay at or below 32767 while still sounding loud.